When a library call fails, the error box shows only "phrase, error = code", and the user has to look the number up to learn what it means. The box should also explain the code, and the console build that writes errors to stderr should print that explanation too, so logs are understandable without a reference table.

Today ConsoleDialogs::message writes "caption: text" to stderr, and showError sends its phrase and code through message, so the console never gets an explanation. The Dialogs interface is gaining a detailedMessage hook, and showError is moving to it, passing errorMeaning(code) as the detail. The base implementation just drops the detail and falls back to message. If ConsoleDialogs keeps that default, its output stays exactly as it is now and the meaning is lost. So I'll override detailedMessage in ConsoleDialogs.

The override goes through message first. That keeps the caption/text line, and anything else message does, such as counting problems_, in one place instead of repeating it. After that, if the detail is not empty, it prints the detail on its own line, indented two spaces. An empty detail prints nothing extra, so a code with no known meaning doesn't leave a blank indented line. The header needs the override declared. A test should check that the detail line follows the message line and that no detail line appears when the detail is empty.